Evidence records currently carry only a file's path, line and name on disk, so later layers that need the file's language must work it out again from the path. We want each piece of file evidence to keep the language the scan found for that file. That way placement and context parsing stay consistent with what the scan actually read.

Today `FileEvidence` holds `path`, `line` and `name_on_disk`. Anything that needs the language later, such as finding enclosing items with a grammar, has to re-derive it from the path, for example through `language_of_path`. That lookup only consults the built-in table, so a custom extension the scan honoured gets lost. The scan is the place that actually meets the file, so it should decide the language once, and every record downstream should carry that decision. I'll add a `FileLanguage` member to `FileEvidence`, which means including the languages header. I'll place it after `line` so that it sits near the padding. The defaulted `operator==` will then compare the language too. That is harmless, because one file has only one language.

Elsewhere, the scan's `describe_file` stamps the language onto each `TagHit`. `gather_tags` copies it into `FileEvidence`, and `ContextFile`/`EvidenceFile` take it on as well. `EvidenceFileOrder` has to keep ordering by path and name only. Tests should pin down that a custom-extension tag reaches its evidence with that scan language and no grammar, and that a built-in one brings its grammar with it.